Two ground-schedule tests build the same scenario by hand: a taxi braking at a pilot's pace from a faster report to a slower one, with the reports a random time apart and the distance covered between them worked out from that. Each test repeats seven lines of draws and kinematics, and the only differences are the speed ranges and the shortest spacing. The copies should be merged so the braking arithmetic lives in one place and cannot drift between the tests. Both tests must still draw the same random cases and check the same things. A few overlong lines should also be rewrapped to the line limit.

Right now ALateTaxiBrakingToASlowerReportMakesUpTimeAtThePaceBetweenT… and ALateTaxiToAStopPastACrawlMakesUpTimeAtThePaceBeforeIt each start their loop body the same way. They draw fastKt and slowKt from a range, convert both with gf_ktToMps, draw a braking rate in 0.3–0.7, and take apartS as the larger of a uniform draw up to 12 s and the time needed to brake from fast to slow. Then they compute way: the fast stretch before braking begins plus the braking distance (fast² − slow²)/(2·braking). The first test uses 8–14 kt, 2–5 kt and a lower bound of 6 s. The second uses 8–12 kt, 1.5–4 kt and 8 s. Everything else in those seven lines is the same.

Duplicated kinematics in tests is a trap. If someone fixes or refines the way formula in one copy, the other silently keeps the old model, and the two tests then disagree about the same physical situation. I want one helper in an anonymous namespace that takes the two speed ranges and the lower bound on the spacing. It returns all seven quantities, because the tests use the intermediate values as well: the second test derives stopS from slow and braking. A small aggregate returned by value, unpacked with a structured binding, keeps each call site to one statement and leaves every existing name in the test bodies valid, so nothing further down has to change.

The uniform sampler is a local callable taking (lo, hi). I take it as a template parameter by reference rather than fixing a std::function type. That avoids type erasure, and because it is passed by reference, the draws keep advancing the same engine state the test owns. The ranges go in as std::array<double, 2>, so braced pairs read naturally at the call site, which needs <array> included.

The subtle point is the order of random draws. The helper must call uniform in exactly the old order: fast, slow, braking, then the spacing draw. Only that order keeps every generated case identical to today's, and the later draws in each test (late, v0, beyond) keep seeing the same stream. I keep the max with the braking time, so apartS is never shorter than the time the braking itself takes and the fast stretch in way never goes negative. The upper bound of 12 s is the same in both tests, so I hard-code it rather than add a parameter nobody varies.

While I'm in the file, the SCOPED_TRACE message in AtRestAStopsJitterAheadIsNoWayOnToIt runs past the line limit, so I wrap it. It is purely cosmetic. A similar overlong std::min line in the path-rounding code gets the same treatment, with no change in meaning. The formatter's settings probably drive both.

No new test is needed, because this is a refactor of test setup. The thing to confirm is that both tests pass unchanged over their 400 cases each. Matching draw order is what makes that a real check rather than luck: the failure messages and traced values should be identical before and after for any given case index. If a case ever fails afterwards, the case number in the trace should still point at the same scenario.